Two problems with partial download files. First, if something other than a regular file sits at the name a cut-short download left behind, such as a symbolic link to another file, resuming the download opens that name and writes through the link. The linked file gets overwritten, and the link is treated as the partial data. Instead, the download should leave both the link and its target untouched and still produce the correct file. Second, the clean-up at start removes partial files by age alone. That can delete the file of a download that is still running but has gone quiet. Only old files that no download is using should be removed.

Today a resumed download finds its partial file by a name built from the target path and a resume key, through `downloadTempPath` and `resumeKey`. It then opens that name to append to it. Nothing I can point to checks that the name is a regular file the download created, so the open probably follows whatever is there. The clean-up pass, `removeAbandonedDownloads`, takes a directory, a current time and `kAbandonedDownloadAge`. As far as I can tell it judges each candidate only by how old its last write is. A download that has stalled for a long time looks the same to it as one that was given up.

For the link case, I want the open of the partial file to refuse to follow a link, probably by opening with O_NOFOLLOW and confirming with fstat that the result is a regular file. When that check fails, the download should not delete the link. Removing it would touch something the program did not create, and the test expects `fs::is_symlink(link)` to stay true. So the download falls back to a file of its own under a different name and starts from zero. The victim file must keep its content, "not yours", and the target must end up byte-for-byte equal to the server's data. A link pointing at a missing file is the same case and must not create the target of the link either.

For clean-up, the age of the last write cannot tell a live download from a dead one. A running download needs to mark its partial file as held in a way the clean-up can test without blocking. The natural choice is probably an advisory lock taken on the open descriptor, which the system releases when the process exits. I plan to put the handling of the partial file behind one RAII type, `DownloadTempFile`. It opens the file without following links, takes the lock, and exposes `fd()`, `isOpen()` and `resumable()`. The resume path and the clean-up then share a single rule. The clean-up tries the lock on each candidate and skips any file it cannot get, whatever its age. A file whose lock it gets still goes only once it is older than `kAbandonedDownloadAge`. Releasing the holder must keep the file and its bytes, so it can be resumed later.

Other code has to follow. The download path needs to use the new type in place of its direct open. The clean-up needs the lock probe. The test file needs `unistd.h` for the raw `write`, plus the two new includes.

The tests should pin down four things. One run cut short by the server leaves exactly one partial file under the expected name. With a link planted at that name, the next download succeeds, the victim is unchanged and the link is still there. A partial file held open survives a clean-up run with a time thirty days ahead and reports zero removed. After release it survives a clean-up at the present time and is removed by one thirty days ahead, which leaves the directory empty. I also want the existing two-downloads-to-one-path test to assert that no temp files are left over.